MakeUnique on a generic buffer is called on hot paths, and in the usual case the block has a single owner or there is no block, so nothing needs doing. That fast path should stay a handful of instructions, and the shared case should keep behaving exactly as it does now.

Today MakeUnique does everything in one body. It reads pDataContainer and returns false if it is null. It returns false if SingleOwner reports one owner, which is a lock-free read of an atomic count. Otherwise it takes the block's read lock with EnterRead, checks again and clones inside a try block. Because the clone path with its exception handling lives in the same function, the compiler probably inlines nothing and sets up the whole frame even when the early return is taken. I want the cheap tests to stand alone and the costly part to move into an out-of-line protected method, CopyShared(PreserveData), declared in the header next to ShareFrom.

I keep the lock-free SingleOwner check outside the lock. As the comment says, taking the lock first would not make the answer last any longer. CopyShared re-reads pDataContainer and must still treat a block that has meanwhile become single-owner under the lock as needing no clone. Its return value has to match what the old tail returned. Tests should pin down three things: false for a null container, false for a sole owner, and for a shared block a true clone, with the data preserved or not as PreserveData asks.